The accessibility test, like several other tests, writes the number of currency buttons on the main window and the number of rows in the options dialog as bare literals. These are 8 buttons, and 9 rows, of which index 8 is the base currency. If someone changes the layout, these tests either break for reasons that have nothing to do with what they check, or they keep passing on stale counts. The tests should take these counts from the forms themselves, so that they follow the real layout and say what they mean.

The accessibility test hard-codes three numbers today. The tooltip table is declared with 8 entries, and the loop over main->buttons runs to 8. The loop over the options dialog's set buttons and currency boxes runs to 9, and it decides between "Set button N to the selected currency" and "Set the base currency" with k < 8. The same literals show up in the options tests, the entry and first-run tests, and the MainWindow helper's button array. In the options form's layout code, kRows = 9 is a file-local constant, and RowTop also tests k < 8.

The cause is that these counts have no public home. The forms own them, but every test repeats them. So I want them on the form types. FrmMain gets kCurrencyButtons, and FrmOpt gets kRows and kBaseRow. The layout code and the tests will then read the same values. I could simply promote the file-local kRows, but that would still leave the base row written as 8 in every place that asks "is this the base row?". Naming the base row says what the comparison means.

In this test the tooltip array keeps its eight literal pairs. They describe the default slots (EUR, USD, JPY, GBP, DEM, FRF, CHF, BEF), and sizing the array by kCurrencyButtons means the compiler rejects more initialisers than buttons. The loop bound becomes kCurrencyButtons. In the options loop, k < FrmOpt::kBaseRow picks the per-button name versus the base name, and the human-readable "button N" text stays k + 1. Elsewhere, the options tests click cmdSet0 + kBaseRow. Where a test means the last ordinary slot, I'd write mdlData::kSlotCount - 1, since that is a slot index and not a row. The form's name tables should be sized by FrmOpt::kRows and RowTop should test FrmOpt::kBaseRow, so they cannot drift from the header.

Nothing in the assertions changes: the names, descriptions, captions and the ">" text of the set buttons all stay the same. The values also stay the same, with kCurrencyButtons as 8, kRows as 9 and kBaseRow as 8. The test should still pin down each button's description and that its name equals its caption, and it should still check that the last dialog row is the base currency.